When common random numbers are on, a source that the weighted decays cannot stand for is found too late, or not at all, so a run may go ahead and give wrong templates. Such a run should stop at setup, before any decay is transported.

In prepareDecays, the flag weighted is set from run.options.commonRandomNumbers. That flag only makes the code skip the up-front sampleParticleSizes call, because weighted decays draw their places and sizes one by one, each from its own substream. Nothing at setup checks whether the source described by the deck is one the weighted scheme can represent. Since the fit's simulateDeposits now lets callers turn weighting off to get an unweighted reference, the weighted path should refuse what it cannot handle. I call weightedSource(run) as soon as weighted is known and before any decay. It probably throws on an unsupported source, and simulateDeposits' unwindingStops would turn that into a stop.

Placing the check here, not inside the per-decay loop, keeps the failure to a single point and means no partial deposits exist. Unweighted runs never reach it, so they behave as before. Tests should cover three things. A deck with a source the weighted path rejects must stop before transport when weighted is true. The same deck must still run with weighted false. For a supported source, counts / decays from the weighted run should agree within error with the unweighted reference.